The reader of a screen's XML carries its own hand-written chain of element-name checks, one for each kind of screen object. The writer and other code keep their own lists of the same kinds, tags and attribute tables. Adding or changing a kind means editing every list and keeping them in step, and the reader can quietly drift from the writer. Screen loading should take the set of object kinds, their elements and their attribute tables from one shared description. Behaviour must stay as it is: buttons and feedback buttons keep their actions, the slider's are passed over, and unknown elements are skipped.

Right now readScreen checks the element name against eight tags, BOTAO through WEB. For each match it calls appendRead with a per-kind DeviceSchema table such as DeviceSchema::Button(). The two button kinds return early after readActions has consumed their children. Every other path ends in skipCurrentElement, and that includes TRACKBAR even though the slider record has actions. I want the reader to use the same shared machinery the writer is moving to. That means a lookup from element name to ScreenObjectKind, VisitObjectArray to reach the matching QList in TJanelas, and the tuple from DeviceSchema::Objects(), indexed by AttributeTable<R>, for the table. Then the kind list exists once.

Inside the generic visitor I still need to decide per record type whether actions are read. A RecordWithActions<R> constraint covers the buttons. TTrackBars has to be excluded explicitly with std::is_same_v, because the old code skipped its children and I don't want to change what loads. Since readActions leaves the reader at the end element, I track an atEnd flag and call skipCurrentElement only when actions were not read. Unknown elements, where the lookup returns null, fall through to the skip as before. Attributes are now read only for known elements, which is harmless. I need to include <type_traits>. I should also check that ScreenObjectKindOfElement covers exactly the eight tags, and that RecordOf strips the reference and qualifiers from decltype(objects).

A test should load a screen holding each kind of object and compare the objects field by field. It should confirm that button and feedback-button actions are read, that a trackbar's child actions are ignored, and that an unknown element and its children are skipped without throwing off the following siblings. A round trip through the writer would catch any drift between the two.